When a HUD message bubble shows a line that mixes Latin text with Chinese, the bottom of the text is clipped and descenders are cut off. The bubble should be tall enough to show every wrapped line in full, whatever font actually draws it.

Right now fitToText works out the label's height from the label font's own metrics alone: metrics.height() plus lineSpacing() for each extra line. The wrapping and width logic is fine. But a line containing Chinese is set in a fallback font whose glyphs are taller than the label font's, so the laid-out text is taller than that arithmetic predicts. The label and the bubble end up sized too short, and the bottom gets cut off. I could try to find the fallback font and measure it, but the label already knows how high its laid-out text is. So I take the larger of the metrics-based height and label->sizeHint().height(). That means setting the text first and computing the height afterwards.

Keeping the metrics-based figure as a floor keeps pure-Latin bubbles as they are, if sizeHint comes out no taller. Height only ever grows, and the width clamp to textRoom is untouched. The existing message-bubble test should assert that the label height is at least its sizeHint height. It should also gain a mixed Chinese/Latin message that wraps to two lines.